When a file being copied or written into a backup hits a full disk or a file size limit, the merge fails with an empty or unhelpful message. It should stop with the real cause named, such as no space left or file too large. The user can then tell why the merge stopped before the swap and fix it.

Right now copyFileSynced and writeFileSynced each make a single out.write call per block and treat any short count as failure, reporting out.errorString(). On a full disk, or with a file size limit, the first write often succeeds partway. QFile gives back the smaller count with no error set, so errorString() carries nothing useful. The real reason (ENOSPC, EFBIG) only shows up when the rest is written. So I'll add a small helper in the anonymous namespace. It loops, writing whatever remains, and when a write returns zero or less it takes errorString() if error() is set. If no error is set it falls back to a plain sentence saying the disk took no more bytes. Both callers use it. In writeFileSynced the flush check becomes its own step, still reporting out.errorString(). The later fsync handling stays as it is.

I considered looking at errno right after the short write, but that ties the code to the platform, and retrying the write is what surfaces the error in the first place. Looping also copes with short writes that are harmless. A test should set a file size limit while staging both the merged database and a large new attachment. It should check that the merge stops before the swap with the cause named in the error, and that the backup is left unchanged.